The codebase still uses names inherited from its MFC heritage. Classes carry a leading "C" (CLanguageDlg, CMessageBox, CFileDialog, CProgramView and others), members carry an "m_p" pointer prefix, and the settings store is read with GetString. These conventions do not fit the Qt code around them, and they make the sources harder to read and search. The project should adopt one consistent Qt-style naming convention across production code and tests. What the program does and how it behaves should not change.

Right now the Language tests cast the modal to CLanguageDlg, queue an answer through CMessageBox::answerNext, and check the stored language through context()->settings().GetString("Setup", "Language"). The production side uses the same style. CProgramView holds members like m_pCaption, m_pGrid and m_pLanguageDlg, and it builds CLanguageDlg, CProcessDlg and CChannelGridEditor. The tests depend on these names, so renaming only the production classes would break the build. The whole rename has to go through in a single pass.

I am dropping the "C" prefix on types, turning m_pX into m_x, and renaming the settings getter to value. I could add aliases or keep the old names as wrappers, but that would keep two vocabularies alive and hide stale call sites. A clean rename lets the compiler find every reference I miss. Only the spelling should change, not the signature. The new value call in this file still takes a section and a key and still compares against "English". I still need to check that the settings class and its other callers are updated to match. This file also keeps using the accessors chineseButton(), frame() and commandAction(), and the helper names those point to may need the same check.

Other test files change alongside this one, including the Document and Transfer fixtures with FileDialog, ChildFrame, ProgramDoc, RadioSimulator and MemoryImage. String object names such as "ProgramView" and "ChannelGrid" stay as they are. The existing tests are the safety net here. They need no new assertions, and they should compile and pass with the same expectations, which shows the rename changed no behaviour.